A result read only once, such as a file export, copies every fetched row into an in-memory record laid out like a cache table row, then reads each value back out of that record. The extra copy per row is wasted work on large exports. Values should come straight from what the row reader fetched, and exported output must not change.

Today, when Open decides a result is read once, it builds a RowRecord in heldRow_ from the cache structure. Each time readNextRow fetches a row, it clears that record and has reader_.lay write the row into it. currentRow and valueIn then read bytes and values back out of heldRow_, as if it were a cache record. heldRow_ also serves as the "read once" marker in Fill, Goto, Skip, Recno, Eof, Bof, rowBeingRead and End. The row reader already holds the current row, so laying it into a record is pure duplication.

I will replace heldRow_ with a plain readOnce_ flag. CachedRow gets a pointer to reader_, and its bytes and numberText go to the reader when that pointer is set; otherwise they read the record through plans_ rather than fields_. Open still needs a layout for planDirectStore, so I build a DbfLayout with buildLayout. When it fails, Open still returns false, so a layout the table writer would refuse still produces no result. End clears readOnce_. The check inside Fill's loop must stay, because processPendingMessages may end the result. currentRow returns an empty row until a row has been read. Tests should show that exported output matches the cached path for NULLs, number-text values, values longer than their field, and numeric decimals. They should also show that ending the result during Fill stops the reading.